The member form hands its lists to QML as throwaway lists of maps: city entries, premise slots, directions and padas. The date and time checks also return untyped maps. Every keystroke in the city search and every premise change rebuilds and re-sends a whole list, so the drop-downs redraw from scratch and can lose their place. The page also has to work out for itself which entry each premise slot shows. I want these exposed as proper item models that update in place, with the slot rows carrying their own shown entry, typed check results, and a picker calendar limited to the allowed dates.

Today `MemberFormModel` builds QVariantLists on demand. `cityEntries()` runs `cityValues` with the filter string each time. `directionEntries()`, `padaEntries()` and `slotEntries()` walk the metadata on every read, and `premisesMap()` copies the premises out. Change notification is coarse. `setCityFilter` and `setCity` emit `cityEntriesChanged`, and the metadata and language hooks emit `listsChanged`. `setPremise` emits only `premisesChanged`, so QML re-reads everything and throws away its delegates. `directionValues()` and `padaValues()` repeat the same metadata walk a second time. They only stay in line with the entry lists by coincidence.

The cause is that nothing holds state. Every list is derived at read time, so there is nothing to update in place. I'll give the form its own list models: one for cities, behind a filter proxy; one for directions; one for padas; and one for premise slots. They get filled at a few clear moments: in the constructor, when MetaState changes, when the language changes, on `load`, and in `setCity`. `fillLists` ends by calling `fillSlots`, because each slot's shown entry is looked up in the directions model. That also settles the order in the constructor: cities first, then lists, then slots. `directionValues()` and `padaValues()` will then read back the model's choices, so index lookups and labels come from one source.

For the city search I could keep the `filter` argument and the local `folded` helper in `cityValues` and just refill the model on each keystroke. That would still reset the whole model per character. A sort/filter proxy over the unfiltered list only removes and inserts rows. So `cityValues` drops its filter parameter and `folded` leaves this file. The case- and accent-insensitive matching, and dropping the blank entry while a filter is active, probably have to live in the filter model, and I need to check that. `load` clears the filter text and refills cities, since the current city may not be in the metadata.

`setPremise` keeps its current behaviour: it appends a new key, returns early if the value is unchanged, and otherwise overwrites. On top of that it finds the matching slot row and replaces just that row, with the new value and the direction choice at `directionIndexOf(value)`. A key with no slot in the metadata changes only the stored premises. I need to confirm what `directionIndexOf` gives for a value not in the list, and that `choice()` copes with it. `checkDate` and `checkTime` switch to small typed structs that carry the same fields. When the check fails, year, month, day, hour and minute are left at the struct defaults. The `firstYear`/`lastYear` constants give way to a calendar model. It is ranged from `firstDob` to `today()` at construction and again in `setToday`, which also passes today to the calendar.

Elsewhere, the header drops the QVariantList and QVariantMap properties and the `listsChanged` and `cityEntriesChanged` signals. The metadata hook now emits `premisesChanged`, and so does the language hook, since slot labels are translated. MetaState is moving to models as well. The QML page needs rewiring to roles and to the filter property, and that needs a look.

Tests should run the city cases through the list model and the proxy, under QAbstractItemModelTester, and check that clearing the filter brings back every row. For directions they should check the row count, the labels and the italic flag. They should also check that a loaded slot row reports its key, its stored value and the label of the entry it shows.